In the end-use types window, when I add a new end use on the grid's new-row line and type its name and class in the cells beside it, those two values get lost. The link is stored, but the name row keeps whatever it already held, or nothing. A new row should store the name and class typed with it, only once the link itself is accepted. A cell left untouched should keep what any stored name row already has.

Today the row hook in Load() looks up the name with names_.Find(customer, enduse) and hands its Name and ClassId straight to StoreEndUseName. It does that for every row, new ones included. On a new row the stored or empty name wins over what the user typed in the kName and kClass columns, so the typed values are dropped. Storing them right in the hook would also be wrong, because the hook runs before the link is written. A link that is then refused, like LAMP that C1 already has, would still leave a changed name row behind. So for row.isNew I start from the found name and overwrite Name and ClassId only where row.values holds the column's caption, which means the cell was actually touched. I stash the result in a new optional member, newRowName_, and return true. A DataGrid::AfterInsert handler then takes it with std::exchange, stores it through StoreName inside session::Guarded, and refreshes the viewport. A refused insert never reaches AfterInsert, but it does leave the stashed value behind. I need to check whether a cancelled pending row should clear it, so it can't leak into the next insert.

Tests should cover a new id with both cells typed, where I expect the name trimmed and CALENDAR "1 season". They should also cover a relinked id with cells untouched, which keeps "Heaters|HEAT", and a class-only row. An over-long class should come back cut to 20 characters, and a refused duplicate should leave ENDUSENAME unchanged.